The sandbox's connection time-outs, its cap on how much unanswered data connections may buffer, and the request log's size before it starts a new file cannot be set when the sandbox is launched. Operators need command-line options for these, with sensible defaults, and bad values should be refused.

Today the options struct carries ports, the log file, the client secret and fault switches, and nothing about connection limits or log size. The listeners are moving from a fixed per-connection byte budget to a shared ConnectionGuard, and the request log gains a size limit, so these values have to come from somewhere. The natural place is SandboxOptions. It can hold a ConnectionLimits value and a logMaxBytes that defaults to RequestLog::kDefaultMaxFileBytes. That means including the guard and log headers here and documenting four new flags in the usage comment: --idle-timeout-ms, --handshake-timeout-ms, --max-buffered-bytes and --log-max-bytes.

The parser should give each flag the default from ConnectionLimits or RequestLog, so help text and behaviour stay in step. Zero, negative and non-numeric values must be rejected. The millisecond values are parsed as qint64 but stored as int, so anything above int's maximum must be refused too. Tests should cover the defaults when no flag is given, a valid override, and rejection of zero, negative, non-numeric and over-range time-outs.